The updater (zvupdate.exe) has no built-in help: running it with /? shows no list of its switches (/quiet, /passive, /norestart, /log FILE) or exit codes, and an unknown switch gives no clear refusal. Deployment staff need both so they can script it correctly.

The string table test, StringTable.HoldsEveryTextExactly, lists every id with its exact text and checks that kStringTableSize equals the number of cases. So any new user-facing text has to be added to both the table and this list, or the size check fails. The texts I need are a usage line, one line per switch, an "Exit codes:" heading, and a refusal for an unknown switch that names it through %s and points to /?. I am placing them at 140–147, after 130, grouped under their own comment so the help block stays together.

Other code still has to change: the table itself, the command-line parser that reacts to /? and rejects unknown switches, and probably the output of the exit codes under the heading. The exit code lines themselves probably come from existing or separate strings, which I still need to check. The /norestart text has to say plainly that the switch is accepted but the updater never restarts Windows, so deployment tools can pass it without it being rejected. The test pins every string exactly, including the column alignment and the %s placeholder.